Case labels inside switch statements currently sit flush with the `switch` keyword in this fuzz harness, and the same layout appears in the plist reader, the keyed-archive decoder and the variant-to-plist writer. The project wants case labels indented one level inside their switch everywhere, so the code reads consistently and stays stable under automatic formatting. This is a pure layout change and must not alter behaviour.

In the fuzz entry point, after `plist.parse(bytes)` succeeds, the loop walks up to 4096 objects and switches on `plist.kind(i)`. Strings and data are read directly. Arrays and sets read up to 64 members, and dictionaries read up to 64 key/value pairs. Every other kind falls to `default`. The case labels line up with `switch`, which probably reflects a formatter setting that does not indent case labels. The other sources follow the same pattern, so I am treating this as one consistent reformat rather than a change to this file alone. That is likely done by enabling case-label indentation in the formatter config, though I still need to check how the project configures formatting.

The change here only re-indents the case labels and their bodies by one level. The Array/Set fallthrough, the `k < 64` and `i < 4096` bounds, the `break` statements and the `default` arm all stay exactly as they are. The edits elsewhere are also whitespace and line wrapping only, such as splitting the long `stringKey` check and collapsing one-line returns in `fromVariant`. No test needs to change. The check is that the project builds cleanly, the fuzz target still compiles, and existing tests pass unchanged.